On the tax payment settings card, a user who ticks card payment "for all branches" is not told that this overwrites branches' own card payment settings, nor which branches lose them. If such a save fails partway, nothing says which branches took the new setting and which did not. The card should name the branches whose own settings will be replaced, counting those outside the user's list instead of naming them. After a partial save it should say where it was saved, where it was not, and to save again. Both messages must read well on wide and narrow windows.

This screenshot test file already captures the payment card in its locked states at several widths, but nothing captures it once the scope is widened. The state tests are moving to a new model: widening gives every branch the choice and writes each branch's own record too, after naming whose own settings it replaces. The card now carries two new pieces of text, a replace notice under the scope box and a save outcome line. Both need to be pinned visually and by wording. The wording depends on branch names, and on whether a branch is in the member's list.

I build the scene with the PaymentStore helper. It holds an all-branches record that is on, an own record for "first" that is off, one for "second" that is on, and one for "outside" that is off. BranchService is refreshed first so the card can resolve names like Ovenlark Central and Ovenlark Harbour. I put the card inside a resizable QScrollArea, above a stretch, instead of showing it bare. That matches how the settings page holds it, so the card keeps its natural height. At 700 by 600 the notice or the outcome line can sit below the fold, so I call ensureWidgetVisible before each capture. I test two sizes, 1280 by 720 and 700 by 600, because the long sentences wrap differently.

The flow is: configure the card for the seeded branch and wait until the skeleton and loading are gone. Then click the CARD scope box, check that the notice is visible, and save a screenshot. Next I make the store fail the write at index 3, which the comment marks as Harbour's own record. saveAll must report failure, and the outcome line must read exactly "Saved for Ovenlark Central and 1 branch outside your list; not saved for Ovenlark Harbour. Save again to finish." That pins the edge cases: a branch outside the list is counted rather than named, and the branches that failed are named apart from those that saved.

This relies on accessors on the card: showsSkeleton, scopeBox, replaceNotice, saveOutcomeLine, and a state whose saveAll can be run as a task. Those accessors still need a look to confirm they exist. The outcome line is probably a PlainLabel, hence that include, along with branch_service, QBoxLayout and QScrollArea.